The test helper that settles the line engines always runs every pending event, timers included, so a window can tick on its own while a test is settling. Tests also have no way to make the window handle input while a line is still waiting for its answer. Stop-key tests need both: settling that fires no timers unless asked, and input the window handles between two exchanges.

Today settleEngines loops for up to 60 seconds. Each pass calls processEvents and waits on waitForActivity(5) while any engine is busy. Once all are idle, it compares activity() before and after a sendPostedEvents plus processEvents. processEvents can fire timers, so Timer1_Timer may run uninvited. The stop-key tests need to call tick themselves and read the wire deterministically. I move this loop into LineEngine::settle(allEvents). Without allEvents it only delivers posted events. With allEvents it runs everything and waits 1 ms instead of 5. settleEngines keeps its name and delegates, with allEvents defaulting to false, so existing callers no longer see timers fire. Keeping the logic in LineEngine lets other code reuse it.

The second need is input during an exchange. Posting events from the line hook only delivers them after the job ends. So I add inWindowThread. It queues fn onto the application object's thread and spins with yieldCurrentThread until fn ran, giving up after 10 seconds so a test whose window thread is not settling cannot hang forever. The done flag is a shared_ptr atomic, so the lambda stays valid if the wait times out. Tests should pin down that an Escape arriving mid-exchange sends ABORT once, in order.